The catch log window now keeps a crash journal: each accepted change is appended and flushed to disk so it can be restored after a crash. The workflow benchmark does not show what this costs. Its add timing measures one add with whatever the window happens to do, and it cannot tell the journal's cost apart from the rest. I want the benchmark to report, for the small and the large log, an add without the journal, an add with it, and the first add, which creates the journal. Then we can judge whether the durability cost is acceptable as logs grow.

The benchmark builds a catch log of a given size and opens it through the window in each round. It times a cell click and then a single add through AddOne, and closes the store with a comment claiming it does not save, so that the file stays as written for the next round. The medians go into Figures and are printed in one table. The window's constructor now attaches its journal to cdsFish, and PostInputs flushes it. So the add being timed now includes an append and a flush, and in most rounds it is also the add that creates the journal file. That one number mixes three costs: the panel's first use, creating the journal, and the steady per-add write.

I want these separated. The store already lets me detach the journal with SetJournal(nullptr) and attach it again afterwards. A helper can detach the journal, run AddOne, and reattach &window.journal. That gives an add where nothing is written or flushed, on the same window and store, so the comparison is fair. I prefer this to a second window or a build switch. Those would bring in other differences, and the window always attaches the journal in its constructor.

Order matters. The first add in a round also pays for the panel's first use. So I run one uncounted add without the journal to warm the panel up. The next add, with the journal, is the one that creates the file; I record it apart as firstAdd. After that I take one add each way. Even rounds go without the journal first and odd rounds with it first, so that any drift within a round, such as the store growing by an entry, falls evenly on both sides.

An edge case is the close at the end of each round. With unsaved changes, Close saves, and the store now tells the journal Saved, which presumably removes the journal file. That is good, because the next round must again find no journal so that its first add really creates one. Otherwise OfferJournal would ask about restoring on the next open and the modal would block the benchmark. But saving also rewrites the log file with the added entries. So the next round's file is no longer the freshly written log, and the close comment has to say it saves rather than claiming the file stays. I should check whether WriteCatchLog runs once per size and whether the open timings of later rounds are affected by the extra entries. With only a few entries added per round, that is probably negligible at these sizes, but it deserves a look.

Figures gains firstAdd and addWithoutJournal, each a median over the rounds like the rest. A second table after the existing one prints rows, the add without the journal, with it, and the first add, in milliseconds for both sizes. The header comment gets a sentence about what is now measured.

There is no test as such. When I run it, I should check three things. The with-journal add should exceed the without-journal add by roughly one fdatasync. The first add should be the largest. None of the three should grow much from the small log to the large one, since the journal appends only the change. The photograph warning should still be silent, and no restore question should appear between rounds.